ElidedLabel does not behave like the QLabel it claims to be. Its text() returns the shortened, ellipsised string, and the full text sits in a separate accessor. Code that holds one through a QLabel pointer and calls setText (a sheet frame's title label, for example) changes what is drawn but not the stored full text, so the next resize can put the old text back. It also overwrites any tool tip a caller sets.

The wanted behaviour: text() always returns the full text, and setText works from any pointer. Only the drawing is shortened. A shortened label shows the full text as a tool tip unless one is already set. Stock-card codes and RFIDs should shorten in the middle on one line rather than wrap.

Today ElidedLabel keeps the real string in its own full_ member. On construction, resize and font change, updateShown() computes an elided copy and pushes it into QLabel::setText. It also calls setToolTip with either an empty string or full_. So QLabel::text() holds the display string and fullText() holds the truth. The result-list tests reflect that split: they compare fullText() against the item's code or the outside text, and inspect text() for the ellipsis.

The cause of the trouble is that QLabel::setText is not virtual. Anyone reaching the label as a QLabel, such as LocationGroupStocksSheet's frame()->titleLabel(), bypasses setFullText. That leaves full_ stale, and a later updateShown quietly reverts the visible text. Adding a shadowing setText on the subclass does not help through a base pointer, and QLabel emits no signal to watch for text changes. The robust answer is to stop rewriting the QLabel text at all. Leave text() as the full string and elide only when painting. Then setText from anywhere just works, and a font change needs no hook because painting reads the current metrics.

So I am adding shownText(), which elides text() to the contents width minus twice the margin. paintEvent draws the frame and then draws shownText() with the style's drawItemText, using the label's alignment, palette, enabled state and foreground role. isElided() becomes a comparison of shownText() with text(). The tool tip moves into event(): on a ToolTip event, if no explicit tool tip is set and the label is elided, it shows the full text. A caller's own tool tip is therefore never clobbered. I am also adding setElideMode so the mode can change after construction, and a default empty text so the label can be built like a plain QLabel.

Sizing needs care. Eliding measures fractional advances, so sizeHint uses the ceiling of the QFontMetricsF advance plus one pixel. Otherwise a label at exactly its hint width might still elide. minimumSizeHint takes the smaller of that full width and an ellipsis, so an empty or one-character label does not claim more than it needs. Both hints share one helper that adds contents margins and twice margin(). Whether drawing with the palette still honours stylesheet colours needs a check: the stock-management subtitle sets its grey by stylesheet, and the red code of a missing item must keep showing in the grab-based test.

Every caller of fullText() or setFullText() has to move to text() and setText(). That probably spans several widgets beyond these tests and needs a search. StockManagementCard's code and RFID are currently wrapping QLabels. They become ElidedLabels with Qt::ElideMiddle, since both ends of a code tell stocks apart.

In these tests, the data checks switch to text(), and the display checks switch to shownText(). They should pin that text() equals the data exactly, that shownText() is either whole or carries an ellipsis, that the results title's shown text is never wider than its contents rect, and that a long RFID in middle mode keeps its "E28" start and "0001" end while text() still holds the whole value. The label must also stay plain text for outside data.